The test tables for search-answer parsing and the version check do not match the project's formatting style. Some rows in the ParseSearchAnswer cases run past the line-length limit. The SupportsParameterRead cases are packed several to a line in a hand-aligned grid, with trailing comments spaced by hand. Running the formatter over the tree rewrites these lines, so they produce noise in unrelated work and make formatting checks fail. The file should match what the formatter produces, and every test case and expected value should stay exactly as it is.

The two test tables in this file lay out their cases by hand. In TakesIdAddressVersionAndFlag, the "extra fields ignored" row and the "GBK id kept as bytes" row each fit on one line only by running past the column limit the rest of the code keeps to. In VersionTwoOrHigher, the Case array puts up to four `{version, readable}` pairs on a line in a padded grid. The last three rows carry trailing comments whose spacing is off by one from what the formatter would choose. None of this affects behaviour. It simply differs from the formatter's output, so the formatter keeps rewriting these lines.

I want to run the project formatter over this file instead of nudging the lines by hand. Hand alignment is exactly what drifted here, and the same run is probably reformatting neighbouring tests and sources at the same time. The formatter wraps the two long ParseSearchAnswer rows so that the final boolean moves to a continuation line. It also breaks the version grid into one case per line. That is longer, but it is stable. If I kept a grid that the tool happens to leave alone, the next person to add a case would re-pack it. It is also easier to scan one version per line next to its expected answer.

I need to make sure nothing semantic moves. The byte-string literals here, such as the GBK id and the full-width digits, stay whole single literals. No escape sequence is split from a following character, so there is no risk that adjacent-literal concatenation changes a value. The order of the cases, the strings, the booleans and the comments all stay the same. Only whitespace and line breaks change, and each comment stays on the row it describes.

There is nothing new to test. The existing cases are the check: the same number of rows with the same inputs and expectations, so ParseSearchAnswer and SupportsParameterRead should pass exactly as before. What matters is that the file compiles, keeps its case count and passes, and that a second formatter run leaves it untouched.